Some files no longer match the project's formatter style. In a cascaded-windows test, a failure message streamed after EXPECT_TRUE is wrapped by hand, and the other touched files have similar spots. The files should match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace noise.

In the test CascadedWindowsKeepAUsableSize, the message after EXPECT_TRUE(inside.contains(g)) gives the x, y, width and height of the window. It is aligned under the first << and breaks before g.height(). That is hand alignment, and the formatter probably would not produce it. It would rather break once after the macro call and put the whole stream on one indented continuation line. The change only moves whitespace. The assertion, the two-thirds size checks and the peek-out check keep the same meaning.

I am not reflowing this one statement by hand in a different style. I am applying the formatter's own output, which is also what is happening in CascadeWindows and in the deform-mesh test loop. That keeps all touched files consistent. No behavior changes, so no new test is needed. The only thing to confirm is that the file still builds and the formatter check reports nothing more for it.